The pick-evaluation report is shared by every chart. While it is being evaluated, the progress window pumps events. A chart of another stock painted in that pump can switch the report's stock, re-collect its formulas or start a second run inside the first. The texts then come out mixed or wrong. The run should finish on its own stock, the other chart should show nothing until then, and each chart should get its own report afterwards.

Today Evaluate returns early only when it is neither forced nor stale. SetStock returns early only when the code is unchanged, and CollectFormulas only when the formulas are already collected and the call is not forced. Nothing stops the step callback from re-entering. A paint of another chart during the pump goes through ReportFor, which calls CollectFormulas and SetStock. That clears m_group1 and m_group2 or the result texts while the outer loop is still using them. Queuing or locking the work seems heavier than needed. The simplest fix is a single flag on the report, set for the length of Evaluate and cleared by a scope guard so an early return still resets it. The three mutators do nothing while the flag is set.

The header gets an Evaluating() accessor. The view side probably needs a matching check so a chart of another stock gets no report and reports itself busy. It should then be painted again once the run ends. A test should call each mutator, including a forced Evaluate of the same stock, from inside the step. It should then check that there is one evaluation, the steps run 1, 2, 3, the texts belong to the original stock, and later requests work as before.